Each label placed on the form records only its caption and rectangle, so nothing says which input field it captions. Each label should name the control it describes, so code that reads the layout can probably find a field's caption from it.

Today a LabelPlace in the dialog-units test is built from two values: the caption text and its rectangle in dialog units, here {5, 47, 98, 8}. WidenToFitLabels reads those to decide how far the base units have to grow. I'm giving the label record a third value, the control it captions. The "Number to factorize or for bits:" label sits over the single-number field, so its entry should carry IDC_SINGLE_NUMBER.

The old two-value initializer would probably still compile, with the new value left at zero. That would quietly describe a label tied to no control, and this test would then disagree with the real layout table. So I'm filling in IDC_SINGLE_NUMBER here too. The widening itself should not depend on the id. The test should still pin what it pins now: the vertical unit stays at 16 and the width follows the caption's horizontalAdvance.